When the data folder cannot be written, Nuvaldo treats a failed lock as "another copy is already running". It then starts nothing and gives no word of why. This happens when the folder is read-only or the disc is full. It also happens when something blocks the lock file itself: a folder sits where the lock file should be, a plain file sits where the folder should be, or a stale lock left by a dead process cannot be removed. Instead, the run should start, show one message saying where the folder is and what is wrong, and carry on without saving anything.

Today `autreInstanceActive` makes the folder with `mkpath` and builds a `QLockFile` on `nuvaldo.lock` inside it. It calls `tryLock(0)`. On success it starts listening and returns false. On any failure it connects to the local server, sends its request and returns true. So every reason `tryLock` can fail ends up reported as a live second copy. These reasons include a read-only disc, a full disc, a directory named like the lock, a missing folder that could not be created, and a stale lock in a folder where it cannot be deleted. The caller then probably just exits, and the user is left with a program that never opens.

A yes/no answer cannot express the third outcome, so I am replacing it with a result. It says whether the lock was taken, whether another instance holds it, or whether it is impossible. For the impossible case it also gives the reason, plus the system's own text when no named reason fits. The base class in `InstanceUnique` gets those enums and a small struct, and the method becomes `prendVerrou`. The startup code then has to change. It must build the warning from the reason, mark writes as read-only for this run, and skip work that writes. This includes installing the data files, which probably has to wait until after the lock. The test platform's fake needs the same new signature.

I only count the lock as held by another copy if all of the following hold. The error is `LockFailedError`, the lock path is not a directory, and `getLockInfo` can read it. On top of that, the recorded pid must be alive, or the host name must differ from ours. I check the pid with `kill(pid, 0)`, and I also treat `EPERM` as alive, because then the process exists but belongs to someone else. A lock written from another machine's name cannot be checked, so I assume it is held rather than risk two copies on a shared home. Anything else is not a running copy. I release the `QLockFile` before diagnosing, so that nothing stays half-held.

The diagnosis walks up from the data folder to the nearest path that exists. It stops at the root, or when the parent path no longer changes. If that path is not a directory, a file is in the way. If the lock path is a directory, I report that. Then `statvfs` on the existing folder tells me read-only through `ST_RDONLY`, and full through zero available blocks or inodes. Failing `access` with write and search rights also counts as read-only. A disc can be short of room before `statvfs` shows none left, so I write a 512-byte trial file through `FichierTexte::ecritOctets` and remove it if the write works. If the write fails with the disk-full error number, I report full. Otherwise I fall back to `Autre` with the error's description, and that description can be empty.

One alternative is to trust `QLockFile`'s own stale-lock handling and retry. That does not help when the stale file cannot be deleted, which is exactly the read-only case. Another alternative is to check writability before locking. That would race with the lock and would still miss a live copy on a read-only share, so diagnosing only after a failed lock keeps the normal path unchanged.

Tests should cover each problem case: the lock as a directory, a plain file in place of the folder, a read-only folder, and a full small disc. Each run should start, show the one message with the right reason, read existing reminders where the folder exists, and leave every file byte-for-byte unchanged. They should also check that a lock held by a live process still counts as another instance, and that a lock naming a dead pid does not.